When a debug session has its main log attached, the ICE driver's code transfers (writing or reading code memory of arbitrary length) should trace themselves in that log as the rest of the driver does. The trace should cover the block-in and block-out markers, the calls it passes through, the current mode, the start address and length, a hex dump of written data, and the "ICE Error:read/write code fail" line when the board reports an error. Without this trace the main log says nothing about code transfers, which makes field problems during programming hard to diagnose.

The driver fixture already builds a session, attaches it with AttachSession, connects through the recorder, and can inject a board error with AnswerErrorCode. Existing tests check the recorded traffic and the return values. None of them look at the session's pLog. So nothing pins down what a code transfer writes to the main log, and the WriteCodeAnyLen and ReadCodeAnyLen paths probably emit little or nothing there today. The fix itself lives in the driver's transfer routines and the helpers they call, such as SetNVR and EnterWriterMode. Those still need a look to confirm where each line should come from. What I can settle here is the observable contract.

I want the test to use a real CLogFile, written into a scoped temp folder, rather than a fake sink. That way it covers the actual formatting and line endings. I close the log before reading it back so everything is flushed. I strip '\r' so the expectation holds on both Windows and POSIX line endings. Exact whole-file comparison would be brittle, because connecting and other setup also log. Instead I search for ordered fragments, each found after the end of the previous one. That checks sequence and content and ignores unrelated lines in between. On failure, printing the fragment and the whole log makes mismatches easy to read.

The scenario is deliberate. It enables writer-mode entry and sets the ICE type with a power-on wait of 5, so the write path logs entering writer mode and the "nWaitPowerOn = 5" reset. The following read reports the writer mode through _gEVMode. That text is matched verbatim, including the odd spelling "eWtriterMode". Injecting error code 3 makes both transfers end with the read/write code fail message after the Block Out marker. The test still asserts that both calls return true, so it fixes that the error is only logged and the result is unchanged. The write dump should show "0000: 0x12 0x34" for the two bytes at 0x0100. For the read I skip whatever follows "Read Data" before the Block Out marker, because the returned bytes depend on the recorder.

Afterward I set pLog back to nullptr and reattach the session, so later fixture teardown never touches a closed log. The test file also needs the log, temp folder and text-file headers. The std::erase call assumes C++20, which the build probably already uses.